User-facing counts throughout the app use awkward "(s)" forms such as "value(s)", "file(s)" and "change(s)". They should read as proper singular or plural, for example "1 file" and "13 values". Consistent, natural wording matters because these strings appear in messages, tooltips and the screenshots used in the documentation.

The screenshot renderer has two count strings built the old way. The failure report passes `%n picture(s)` to `tr` with a count argument, so it can already be pluralised by a translation. Only the source text needs to change, to `%n pictures`. The module-search label is different. It builds `(%2 value(s))` and fills the count in with a second `.arg`. That goes around Qt's plural handling entirely, so no translation could ever pick the singular.

I am moving that count into `%n` and passing `nodes.size()` as the `n` argument, leaving only the module name for `.arg`. The source text uses the plural form. The "1 file" style output seen elsewhere probably comes from an English plural translation, which I still need to check covers these new source texts. The rest of the app and its tests are getting the same rewording, so the expectations in the settings-model, unused-modules and main-window tests should now pin the exact singular and plural forms.